Saving a file whose name is already close to the file-name limit fails. The atomic write builds its temporary file beside the target as a dot, the target's full name, and a ".tolvane-" suffix with the process id and a counter. For a long name this goes past what the file system accepts in one name, so the open fails and the save is lost. Saving must work for any name the system allows. Two different long names must still get distinct temporaries, and the same name must always get the same one.

Today WriteFileAtomically puts "." + the target's filename + ".tolvane-<pid>-<serial>" in the target's folder and opens it with O_EXCL, trying up to 100 times. It retries only on EEXIST. Any other errno returns an OpenFailed error at once, and the too-long-name error is one of those. So a target near 255 bytes can never be saved. RomDocument's MakeTemp has the same problem with its mkostemp pattern, and its RemoveAbandonedTemps matches temporaries by exact prefix, so it has to change with it.

I want one shared helper that shortens a name so that a given number of extra bytes still fits within kMaxFileNameBytes (255). If the name already fits, it comes back unchanged, so short names keep today's temporary names. Otherwise it keeps the start of the name and appends "~" plus an eight-digit FNV-1a hash of the whole name. Plain truncation would let two long names that share a prefix collide. The hash keeps them apart and is deterministic, so a cleanup pass can recognise the result. The cut must not split a UTF-8 character, so I back up over continuation bytes. If the room leaves less than the hash tail, I return a cut-down tail. If the room is 255 or more, I return an empty string. Callers pass the dot plus their suffix length as the room.

RemoveAbandonedTemps can no longer rely on a fixed prefix. It will match the ".tolvane-XXXXXX" ending and ask a predicate whether the stem is one of its own. That predicate should probably compare against TempStem. Tests should check four things. A 255-byte name yields a temporary of at most 255 bytes and the save succeeds. Two long names that differ only near the end give different stems. A multibyte character at the cut point is kept whole. Short names pass through unchanged.